When the profile holds a last-recognition slot of 768, it is accepted as valid during start-up. No such slot exists, since slots run 0 to 767. A stored 768 should be rejected and fall back to the default, so a bad saved setting can never select a slot that isn't there.

When the start values are loaded, lastReco is read through Checked(Number(p, kSetLastReco), 0, 768, 0). That means 768 counts as in range. The valid slots are 0 through 767, because they are indexed into 96-byte slot maps, and 96 × 8 = 768 bits. Slot 768 would therefore be looked up one byte past the end of a map. The bound is simply one too high. The smallest correct fix is to lower the upper limit to 767 and leave the 0 default in place. I'm keeping the range check where it already sits rather than adding guards at each lookup, so there is one point of validation. A short comment on the limit should explain where 767 comes from.

The test YearSlotAndSelectionRanges needs to change to match. Its "accepted" case should use 767, the highest valid slot, and expect 767 back. Its "rejected" case should use 768, one past the last slot, instead of 769. That pins the exact boundary on both sides. The test's existing testYear and lastRecoSel checks are outside this change.